The POSIX side of the fault-proof text copy does everything in one file. Page walking, truncation to the buffer, the NUL search and errno preservation all sit next to the raw memory read, and the file pulls in the Win32 compatibility header only for that. Callers such as the exception-info formatter should keep calling `orvplatform::copyTextIfReadable` with unchanged results. The platform part should shrink to reporting the page size and reading a span without faulting, so the copying rules live in one place for every platform.

Today `copyTextIfReadable` here does the whole job. It returns false for a zero capacity and for a null source. It saves errno, then walks the source one page-bounded chunk at a time into the caller's buffer through `readChunk`, which calls `process_vm_readv` on its own pid and presumably falls back to `readThroughPipe`. After each chunk it stops at the first NUL found by `memchr` in the local copy. At the end it restores errno, clears `dst[0]` on a failed read, and forces the last byte to NUL. None of that loop is specific to POSIX. Only `sysconf(_SC_PAGESIZE)` and the non-faulting read are.

I plan to keep just those two here, in `orvplatform::detail`, as `pageSize()` and `readIfReadable()` (the renamed `readChunk`), both `noexcept`. The loop itself moves behind "orvplatform/memory.h". The win32.h include and `<cstring>` then go away from this file, which fits with the Win32 names moving into `orvplatform::win32`. `readThroughPipe` stays file-local. I prefer this to leaving the loop here and copying it for Windows, because two copies of the chunk and NUL logic would drift apart. The shared loop still needs a look to confirm it keeps every rule exactly:
- chunks never cross a page boundary;
- nothing is read twice;
- errno is restored;
- a failure on any page leaves an empty string.

Tests should pin down:
- `cap == 0` and a null source both return false;
- a string ending just before an unmapped page copies fine;
- one with no NUL before an unmapped page fails with `dst[0] == '\0'`;
- a string longer than `cap - 1` is truncated and terminated;
- errno is unchanged after a failed probe.